Only the traffic and audit tables in the dashboard can be downloaded today. The security events, servers, tools, models and clients tables can be viewed but not exported. Users want to download each of these tables in the same formats as traffic and audit. They want either the whole filtered view or a posted choice of rows picked by name. Tools are picked by server and name together. A download must contain exactly the rows the list shows, with the same 503 and 403 answers and the same filter errors. It must not drift from the list's scoping.

Every list handler for tools, models and clients runs the same sequence. It answers 503 "storage not configured" when store_ is missing, then calls permittedFor with kViewTraces and builds its scope from the query. It reads the rows, logs a store error and answers 500 with a fixed message. Finally it assembles a JSON array plus a count under its own keys: "tools"/"count", "models"/"total" with "truncated" when set, and "clients"/"total". handleExportTraces has its own copy of the opening steps. It checks the store, calls GetWorkspaceAccess and answers 403 "access denied" for a restricted request with no workspaces. Then it parses the format, builds trace opts from the query and applies the server-identity filter. Adding downloads for five more tables would copy these steps again. Each list and its download could then disagree about who may see what.

I want the list and the download of a table to run the same code up to the point where rows exist. In the header I declare openTable for the store and permission gate. filteredOpts is a template for traffic and audit, which take their build function through a function pointer and their identity filter as a callable. readTable serves the aggregate tables. It runs the store, permission and pre checks and then a read callback, answering every failure itself. listTable wraps readTable and writes the rows plus their number under caller-chosen keys, with an extra hook so models can still add "truncated". The handlers then shrink to a row function such as toolTableRows or clientTableRows, which the download can reuse. I considered one generic handler driven by a descriptor table. The per-table differences argue against it: response keys, the truncation flag, and tools needing both trace and audit scopes. Small composable steps fit better.

The pre hook runs after the permission check, which keeps the existing export order. An unpermitted caller gets 403 before any complaint about the format word. readTable has to separate two kinds of failure from read. Status errors, such as a bad filter, keep their own status. Anything else is treated as a store failure: logged under log_msg and answered 500 with failure. listTable passes the same text for both, matching the old messages. assignRows and rowsJSON are small helpers, so each callback need not repeat the move and the ToJSON loop.

For downloads I declare export schemas for security events, servers (hub-aware like traces), tools, models and clients. ExportSelection carries names plus a format for posted choices. Tools need their own ToolSelection of server-and-name pairs, since a tool name alone probably is not unique across servers. I give that pair defaulted equality so matching is a plain comparison. filterToolsByName covers the tools download's name filter. Because ExportSelection holds an exporthttp::Format by value, the forward declaration no longer suffices, so I include the exporthttp header directly and also add <functional>.

Elsewhere, the export handlers need rebuilding around a shared keyset streamer that forces newest-first order and offset zero. PermittedList goes away in favour of openTable. The new download handlers and their routes probably need registering, and ExportAudit likely should cover them; that still needs a look.

Tests should pin the list responses as unchanged: keys, count versus total, and "truncated" only when true. They should cover 503 without a store and 403 for a restricted caller with no workspaces, including the case of a bad format as well. A bad filter must keep its own status, while a store error is logged and answered 500 with the old message. For selections, tests should cover parsing of names and formats, malformed bodies, and tool matching that requires both server and name. Finally, each download should produce the same rows as its list.